The vendor control request record is declared twice over. The vendor-controls header lays out its own 56-byte struct, with the KSPROPERTY header written out as loose Set, Id and Flags fields. The property layer wants one record shared across all the property sets it now dispatches, built on a real KSPROPERTY header. The vendor handlers and their tests should use that single definition so they cannot drift from the property layer.

Today the vendor header defines kVendorControlSet and a VendorControlRequest that starts with a flat GUID Set, ULONG Id and ULONG Flags, followed by Operation, Index, Value, BufferAddress, Result, Result2 and Reserved. A static_assert holds it at 56 bytes. VendorControlGet and VendorControlSet switch on r->Id, and the proc-amp helpers are passed r->Id. The property layer is growing to more sets: the dispatch test now expects five sets, and new video-control and compression records each embed a KSPROPERTY. So I am moving the request record and the set GUID to property_sets.h and having the vendor header include it. A second copy would risk a layout mismatch with what the dispatcher hands over.

The new record nests the header as Property, so every access to the set and item id becomes r->Property.Set and r->Property.Id. Operation, Index, Value and the results stay as top-level fields. Here that means the test rig's Call helper and both places in the concurrent latch test. The handlers get the same rename. I should check that the new definition still comes to 56 bytes with the same field order, because the dispatch test feeds exactly 56-byte property and data buffers, and a 55-byte data buffer must still give STATUS_BUFFER_TOO_SMALL. The existing control tests then pin down that the behaviour is unchanged under the new layout.